Two things are missing from loading and saving settings. First, the window can be lost: if the saved Left, Top, Width and Height still look valid but describe a spot on a monitor that has since been unplugged or rearranged, the window opens where nobody can see or reach it. It should come back to the default bottom-right place, the same as a damaged place does. Second, users want a global hot key that shows and hides the window. It needs a "Hot Key" entry in the settings file that defaults to Ctrl+Alt+J, is added to existing files that lack it, and is saved with the other settings.

Today LoadSettings goes through the keys in file order. Each geometry key goes to CheckGeometryKey, which judges one value against the current window and the primary screen size. A valid value is applied with ApplyGeometry. An invalid one calls window.DefaultSizePosition() and writes back all four geometry keys from window.Current(), because the window may not take exactly the size it was asked for. Nothing ever checks the finished rectangle as a whole. Four values that each pass on their own can still put the window entirely outside every monitor's work area, and then the user cannot see or reach it.

This check cannot go into CheckGeometryKey. That function sees one key and its partner, and it knows only the single screen size. The full rectangle exists only after all four keys have been applied. So I will give LoadSettings a list of work areas and run one test after the loop. If the window shares no pixel with any area, it gets the same repair as a damaged key. To avoid copying that repair, I will move the DefaultSizePosition call and the four writes into a small PlaceAtDefault helper in an anonymous namespace, and both paths will call it. The overlap test will be a public MeetsAnyArea so the Win32 form can use it too, for example when the monitor layout changes while the program is running. I will add a Rect whose right and bottom edges are exclusive, as in a Windows RECT.

I will do the overlap arithmetic in 64 bits. A stored left near the 32-bit limit plus a width could wrap around to a small number and appear to overlap the screen. The comparisons are strict because right and bottom are outside the rectangle. If the caller passes an empty list of areas, the window never meets one and is always placed at the default. Callers therefore have to supply the real work areas, and the fuzzer gets one area covering the screen minus the taskbar margin. The repair runs once and does not loop. On a screen too small to hold the default window, the result may still miss the area, which is why the fuzz check exempts widths under 3 and heights under 64.

The default-place formula currently appears twice: in DefaultGeometry and as defaultLeft/defaultTop in CheckGeometryKey. The form now needs it as well, to recompute left and top from the size the window really took. I will pull it out into DefaultPlace(screen, width, height), which uses WrapSub for the right edge and for the bottom edge above kTaskbarMargin. DefaultGeometry becomes a call to it with the scaled size, and CheckGeometryKey takes its defaults from it. The numbers stay the same.

The hot key becomes a tenth key, kKeyHotKey, with the default kDefaultHotKey. When loading, I read it after the geometry work. If it is missing, I write the default. The options take the text as stored. I deliberately do not validate it here: text that names no key stays in the file and simply gives no hot key, so a repair does not overwrite a user's entry. SaveSettings writes it after the loop, and a failed write clears allWritten. OptionFlags gets a hotKey string. The header comments that still say "nine keys" need updating, and the fuzzer's key list needs the new name.

A test should establish several things. After any load on a large enough screen, the window meets a work area. writeFailed still equals "writes fail and something was written", which now includes the hot key being added. A second load returns the same hotKey and rewrites no Boolean keys. A place that is valid but off every area is written back as the default place the window actually took.